A model program can be run two ways: the fast compiled loop or the line-reading reference. Today these are two separate statement loops. Each keeps its own step counting, step bound, polling and error-line reporting, and each has its own copy of the "if" comparison, so the two can quietly drift apart. Function calls in expressions also never reach the fast path. I want one statement loop in which the reference run differs only in reading every line afresh, and I want calls evaluated on the fast path, so both runs behave identically and stay fast.

Right now `RunCompiled` walks the lines of a `CCompiledProgram`. Per step it counts a statement, checks the step bound, and polls on statement count and on bytes of program text. It compiles a line the first time it meets it and tries `ExecuteCompiled`. When that returns false, it sets up `LineState` and hands the line to `ExecuteLine`. The line-reading reference loop, `RunByLines`, does the same stepping, polling and bounding on its own. The compiled "if" has its own `AfterIf` to decide between moving one line or two, while the handlers decide the same thing separately. Every rule about what a step is therefore lives twice.

The fix is to keep one loop, `RunLines`, and let `Run` reset `m_nSteps`, scan the marks and call it. A single flag taken from the run control decides whether lines are compiled. In the reference run, every line goes straight to `ExecuteLine`, read and looked up afresh each time. Step counting, the byte-based poll, the step bound and the catch that stamps the error line are then shared by construction. I could keep two loops and try to keep them in step by hand, but the compiled file already calls the handlers for anything it can't finish, so the loop is common code in all but name. The comparison should come from one place too: `Holds` in the operators header, used both by the compiled "if" and by the handler that skips the next line.

In reference mode, forgetting bound lines when a "var" or "graphic" adds a symbol has to be skipped. Nothing is compiled then, so the check would only cost time. The error path relies on the handlers throwing before they move to another line, so `s.nLine` still names the failing line. That is worth a comment. The compiled path probably never throws itself, because it declines instead, but I should confirm that `ExecuteCompiled` cannot raise.

For calls, the evaluator gets two opcodes. `Call1` replaces the accumulator with the function of it. `Call2` pops the left operand from the stack and applies the function to it and the accumulator. Argument order matters there, because the popped value is the left argument. `COp` gains the two function-pointer members in its union. The compiler now walks the shared expression grammar with an emitting domain instead of its own hand-written two-stack reduction. A wrong argument count is left to the handlers, which produce the message. The grammar stacks live in the program, so compiling doesn't allocate per line.

Several other pieces move with this. `EvalOperand` becomes `ReadOperand`, which also covers calls as "if" and "plot" operands. The handlers file is rebuilt around the line grammar, with its own bad-command throws replaced by grammar messages. The private `RunByLines` declaration goes away. Whatever selects the reference run probably needs a look, so that it sets the flag rather than calling the old entry point.

Tests should run each sample program both ways and require the same values, step counts, outcomes and error line numbers. They should cover a binary function whose argument order changes the result, on the compiled path and in "if" operands. They should check that a false "if" skips the next line and still counts it. They should check that a "var" declared mid-run changes the meaning of a line compiled earlier. They should check that a call with the wrong argument count gives the same message in both modes. Finally, they should confirm that a program with a few very long lines still polls.